The per-method figure in the daily report does not apply the shift's pre-authorisation exclusions, though the by-type figures do. The two lists can therefore disagree for the same shift. The per-method amounts should honour those exclusions so that a handover reconciles against both views.

Today DailyReportMethodAmount takes the shift only as its SqlBetween text plus a method name. It can bound the query by time, but nothing else about the shift reaches it. The by-type computation applies the shift's pre-authorisation exclusions, and this function has no way to know about them. So a shift with pre-auth activity gets a per-method total that does not match the by-type total.

I could add the exclusion text as a second string parameter. I'd rather pass the whole ShiftClauses, which probably already carries both the window and the exclusion clauses the type path uses. That way both paths draw from one source and cannot drift apart. The window then comes from shift.W instead of the old string. Every caller has to change to pass the ShiftClauses, and the implementation needs to splice in the same exclusion clauses the by-type query uses. I should check that the house-account, top-up and on-account branches and the "抹零" write-off case all take them too. A test should build a shift containing a pre-authorisation and assert that the per-method sums equal the by-type sums.